The step table in the notebook window slows down as a flight adds rows, because refitting its columns measures every new number again. It also loses the last row when a column widens and a horizontal scroll bar appears. It should stay fast and keep following the flight's end.

Right now fitStepColumns builds bold and bold-italic QFonts and their metrics on every call. It then measures each new text in full. Following is decided in rowsAboutToBeInserted by comparing the scroll bar's value with its maximum, and rowsInserted calls scrollToBottom. That misses any other move of the end, such as a wider column bringing a horizontal scroll bar. I want to build the two QFontMetricsF once in stepFonts_. Alongside them I keep a per-column floor in narrowest_, the larger of the header and "-0000,000", and a 128-entry charWidths_ cache, where -1 means not measured yet. A number's width then becomes the sum of its cached character advances, each the wider of the two fonts.

Summing advances is only valid because these texts are digits, signs and separators set without kerning. Any character at 128 or above falls back to measuring the whole string. For following, I track valueChanged and act on rangeChanged. A test should check that a column fits its widest text and that a table following its last row stays there when a scroll bar appears.